The UTF-8 helpers (`is_valid_utf8`, `lossy_utf8`) sit under the JSON layer and in the `json` namespace. Yet host code, the shell and downloaders use them for plain text with no JSON involved. Move them to general utility so callers depend on the right layer. The damaged-file helper likewise belongs with app-level code, not core.

In this file, `read_stored_auth` reads the stored auth file through `host::read_file`. It rejects bytes that fail `json::is_valid_utf8` before it hands them to `json::read_document<StoredAuth>`, and it includes `core/damaged_file.hpp`. The UTF-8 check has nothing to do with JSON. Environment variables, filesystem paths, installer entries and shell text all go through it, so keeping it in `json` pulls a JSON dependency into code that never parses JSON. The damaged-file header is being relocated to `app/`, and the settings commands now include it from there, so this file has to follow.

I am moving the helpers into `util/utf8.hpp` in the `hadrel` namespace itself, not a nested one. Inside `hadrel` and `hadrel::host` the calls then resolve unqualified. Every caller has to switch: here, the host env and path helpers, the shell's `to_valid_utf8`, the asset list reader, the installer code and `read_optional_file`. I expect no change in behavior, so the existing tests should keep passing. A build check should confirm that no `json::is_valid_utf8` or old include paths remain.